Building a skin runs the application's own code: control attributes, inits, and a container adding a child. That code can close the window being built into, or delete the parent container, while the builder is still walking the tree and using them. Controls the builder discards, such as those a parent refuses or extra top-level roots, are deleted at once, in the middle of a build whose application code may still hold them. Nested builds make this worse. A build should leave everything it touches alive until it has returned, and delete its dropped controls only after the outermost build finishes.

Right now `CDialogBuilder::Create` picks the manager, preferring the parent's manager when the parent already sits in a shown window, and then goes straight into the window and resource setup and `BuildLevel`. While that runs, the application's code runs too. A control's attribute setter, its init, or a container's add can end the window or delete the container we are building into, and nothing holds them. Dropped controls go to `ControlDeletion::Delete` immediately, in two places: the `BuildLevel` branch where `CBuildParent` does not return `Added`, and `DiscardExtraTopLevelControl`. If the application's code from earlier in the same build still refers to such a control, or if an outer build is still partway through and the control came from a nested one, deleting it on the spot is premature.

The framework already has a way to defer this during message handling: `CWindowWnd::HandlerScope` and `CDispatchScope`, which `CWindowUIManager` now reaches through `KeepWindowWhileActing`. Other paths such as `PostTask`, `SetFocus` and `InitControls` are being wrapped the same way. So I will reuse that scope rather than invent a separate lifetime mechanism. I will split the body of `Create` into a new private `BuildHeld`, which does the window attributes, resources and `BuildLevel`. `Create` will call it inside a `HandlerScope` on the manager's window handle, passing null when there is no manager. That way, anything that ends the window waits until the build returns, exactly as it would inside a handler.

Dropped controls need their own deferral, because they belong to no window. I will keep a small function-local static that holds a count of builds running and a vector of dropped controls. `Drop` only pushes a control onto the vector. `Create` increments the count around `BuildHeld`, and once the count is back to zero it calls `DeleteDropped`, which takes the vector with `std::exchange` and deletes each control through `ControlDeletion::Delete`. Taking the vector matters: deleting a control can run handlers that start another build, which may drop more controls, and those must land in a fresh list, not in the one being iterated. I use a plain static rather than a thread_local because the comment about `t_innermostSkinFile` warns that thread-local objects with destructors break threads the runtime didn't start. These builds run on the UI thread anyway.

For the edge cases: the deletion happens after the `HandlerScope` has closed. Since the scope nests, an outer handler still on the stack keeps holding the window. The early return in `BuildLevel` for `NoContainer` still drops the control before returning. In `DeleteDropped`, `std::exchange` leaves a fresh empty vector in place of the one it hands back, so re-entrant drops are collected cleanly. Whether they are deleted later still needs a look: such a drop starts its own outermost build, which probably deletes it on return.

A test should build into a container whose child's init closes the window and check that the build completes without touching freed memory, with the tree going away afterwards. It should also nest a build inside an init that drops a control and confirm the control survives until the outer `Create` returns. Finally, it should confirm that an extra top-level element is still deleted exactly once.